Setting the default LEFs always rebuilds the run's probe and value tables. A caller that only wants the LEFs, such as one that keeps its own counting tables, still pays for that rebuild and has its tables overwritten. An option to leave those tables untouched is wanted.

Today `KyLearner::setDefaultLEFs(positives, negatives, run)` does two things. It sets the default LEFs, and it fills the run's tables: `total_positive_weight_`, `value_distribution_` and `uncovered_value_distribution_`. The existing test already checks that after a call with a smaller positive set the total weight is 1 and the uncovered distribution equals the value distribution. Callers that only need the LEFs cannot avoid rewriting those tables. I will add a trailing boolean that defaults to true, so every current caller keeps its present behaviour. Passing false skips the table work but still sets the LEFs and returns true. Other call sites still need a look to see which of them can pass false.

The test should show that the tables stay as they were. I will clear `uncovered_value_distribution_` first, so an accidental rebuild would show up. Then I call with the full `positives_` and false. It must return true, keep `total_positive_weight_` at the 1 left by the earlier call, and leave the uncovered distribution empty.